The location-catalogue test passes as long as anything at all is thrown when another user's key is used. A hang or an unrelated error would also satisfy it. The test should require the deciphering failure itself to reach the caller.

In LocationCatalogueIsDecipheredWithThePerUserKey, the last step switches the user module's uuid to "someone-else". It then asserts EXPECT_ANY_THROW on waitFor(getDropOffPointList()). Until now, waitFor threw a std::runtime_error on time-out, so a request that never finished still counted as the expected failure. The same goes for a network or parsing error. waitFor now records a failure on time-out and throws a TaskTimedOut that is not a std::exception, which makes a precise expectation meaningful.

So I'll assert EXPECT_THROW with the cipher error type. That type probably comes from tools/encrypt_utils.h, so I include that header, but the exact type name still needs a check there. The user utilities header has moved to session/user_utils.h, so the include changes with it. What the test should pin down is that a deciphering failure, and only that, propagates out of getDropOffPointList to the awaiting caller.